Adding an exchanger by Ctrl+click on two streams is tested today only with a fake dialog that edits the model by hand. That shows neither what the real exchangers dialog lists nor whether the new exchanger is drawn where the dialog command would put it. Exchangers added this way could end up outside the grid, in another column, or miscalculated, and no test would notice. This matters most on split branches and in a full maximum-energy-recovery design. The test should drive the real dialog, and exchangers made by clicks should sit exactly where dialog-made ones do.

The current Ctrl+click test registers a factory hook for DlgCambiadores that copies each dialog seen into a vector. Especificar60 then fills in the provisional exchanger by hand: duty mode, both inlets at the stream ends, 60 kW, and then ReconstruirListas. The test then checks the model refs inside the copied dialog data and that rectCaliente.top is nonzero. That only proves something was drawn. It says nothing about where, and it never exercises the widgets a user touches.

I want the real CAddCambDlg driven through kitRunner_.ScriptDialog. A small Carga60 helper chooses kIdTipo 0, types 60 into kIdCampoQ and presses OK. The hook approach can be dropped because the runner lets me read the visible combo texts ("2   H2", "3   C3"), and those are what a user actually sees. I also need a reference position for comparison. So I first add the same H2–C3 exchanger through cmd::kAnadirCambiadores, copy the result, undo it, and then do the Ctrl+click path. Both rectCaliente and rectFrio must then equal the dialog's. That catches a click path that lays out the exchanger differently from the command.

Placement needs its own check, DentroDeLaRejilla. For each side whose ref is not kRefGenerico, the circle's rect must lie within m_rectGrafico horizontally and vertically, and must have left < right. It must also fall within the horizontal extent of its stream's row, GetCorriente(ref).m_rect. The vertical comparison uses min and max of top and bottom, because I don't want to assume which way the y axis runs. Utility sides are skipped since they have no stream row. I'll also assert the inlet temperatures (443.15 and 353.15 K), q of 60, and an empty m_textoComprobacion, so a wrong calculation can't hide behind a correct drawing.

Split branches are the riskier edge. I split C3 at 380 K with CBifurcarDlg, take refRamaPrincipal, and repeat the dialog-then-undo-then-click comparison on that branch. The branch's list position isn't fixed, so EntradaDe finds the entry by its "ref+1   " prefix in Entradas. The cold inlet should then be 380 K, the split point. I also check that NumDeshacer comes back to its value from before the dialog exchanger, so the undo really removes it.

Finally, a whole design should run the way an engineer would build it. The matches at the pinch go in through the feasibility windows (kFactibilidadCaliente and kFactibilidadFrio, after kUsarFactibilidad). A heater and a cooler go in by Ctrl+double click, where the dialog should preselect kServiciosGenerales. An H4–C1 match goes in by Ctrl+click with an explicit hot inlet value of 363.15. A table of expected refs, duties and temperatures pins all six exchangers. The heating pane should read "Cal:20./20.", meaning the minimum utility is reached. A grab of the view goes to the temp dir so the result can be inspected by eye.

This file needs the headers for the feasibility, split and exchangers dialogs plus the list kit. The other dialog tests are being extended alongside, which suggests the same area is being hardened. If the click path currently places exchangers in a different column than the command does, these tests will fail until that is fixed, and that is the point of adding them.